A volume change sent while streaming can never be cancelled. If the receiver leaves it unanswered, a session stop has to wait out the full request timeout. Stopping a session should cut such a request short soon after. The volume thread should be able to stop its own in-flight request in the same way.

Today send_volume_update takes the whole RtspSession and always passes CancelSource::none() to the shared SET_PARAMETER path. Only the request timeout bounds it, and the old test even pins down that a stop request does not cancel it. The thread that sends volume changes probably holds only the session's shared connection and URL, not the RtspSession. So I will have the function take the Mutex<RtspConnection>, the session URL and a CancelSource. The caller then chooses the stop flag, either the session's stop request or the thread's own stop. I'll also change exchange_locked to take the connection and URL. That lets send_initial_flush and send_initial_volume pass their session's fields, and the private send_volume helper goes away.

A cancelled exchange poisons the connection. A feedback POST waiting behind it will then fail, so the feedback worker should not count that failure once the session is stopping; that code needs a look. Tests must cover three things: an unanswered update returns soon after a stop with "RTSP response cancelled", the connection ends up poisoned, and every existing caller is updated to the new signature.